When the operator clicks Quit or the window's close box while the meter restarts after an NVM read without "Z" (an identity read, or a run of NVM words read without a suffix), the program sends its first shutdown frame at once. That frame sets SCALE back to 1, and the restarting meter may drop it. Quit should wait until the meter is back, as it already does inside a word write.

At present cmdQuit_Click defers itself only while WriteSequenceRunning() holds. WriteSequenceEnded then re-runs the quit. ReadMeterIdentity and ReadNvmWords with an empty suffix send their "X" command and then call WaitMeterRestart, but nothing marks that span. A click that lands in it goes straight to Quit's frames, and the SCALE write can reach a meter that is not listening yet. I'll give MeterLink a restartDepth_ counter and a private restartingAccess helper. It raises the depth, runs the access, waits for the restart, lowers the depth, and then fires a RestartEnded callback. Restarting() exposes the depth. The form points both callbacks at one shared quitWhenHeld lambda and checks Restarting() next to WriteSequenceRunning(). A counter (depth rather than bool) keeps nesting correct. The hold should cover the command too, not only the wait. A click while the read's command is still waiting for its answer would otherwise slip through. It would also leave a pending quit that nothing re-fires. The callback is copied before being called, in case it is replaced meanwhile.

Reads with "Z" cause no restart and stay as they are. A test should be parametrised over a word write, an identity read and an NVM read, on a plain meter and on a counter, with Quit and with the close box. It should check that the program ends once. It should check that the first W305 frame comes at least the restart time after the previous frame, and that SCALE ends as 1.